Automated tests can only start the game at the beginning of the campaign, and their timing depends on how fast the machine runs. Tests need to start straight in a named space location, set through the KORVANE_LOCATION environment variable. They also need game time to step by a fixed amount per frame, so that runs can be repeated exactly.

In this file, the test-switch code counts frames in CountFrame and stores the time of the last frame from timeGetTime(). PlatformQueueDrained uses that stored time to count a frame for a loop that presents nothing, once 20 ms have passed. If timeGetTime() advances a fixed step per frame under the new KORVANE_FRAME_MS switch, this bookkeeping goes circular. A loop that never presents never counts a frame, so the clock never moves and the 20 ms gate never opens. So I switch both calls to a RealTimeMs() that reads the real monotonic clock no matter what the switches say. Frame counting stays tied to real time, and only game time is made fixed.

For the location, I add TestLocationName(), which reads KORVANE_LOCATION and returns null when the variable is unset or empty. That way an empty value behaves like no value. The location director uses it for the first location only, and nothing follows it in the chain. The header comments already describe the new switches. A test should check that a pumping loop that presents nothing still counts frames while KORVANE_FRAME_MS is set. It should also check that an empty KORVANE_LOCATION gives null.